Text that comes back from the Yuanta API goes into the debug log exactly as it arrives. That includes account ids and names, stock names and codes, login and registration error messages, market-status messages and realtime JSON payloads. If any of it has line breaks, control characters or a very large size, the logs get split or flooded. The debug output should stay one clean, bounded record per event, whatever the broker sends.

In UpdateAccounts and UpdateStocks, the account id and name and the stock name and code go straight into the DebugOutput argument list. Trim strips only the edges of the account name, and the stock name and code are passed raw. A value holding a newline or another control character would break the pipe-delimited record into fake lines or garble the log file. The same pattern shows up in the login, auto-registration, account and market-status logging in the other Yuanta sources. So I want one sanitising helper, LogSafeText, with an optional length cap. The big JSON dumps will use a cap of 2000, and short fields get the default.

I'm wrapping each string at the call site rather than changing DebugOutput. The numeric fields, and values the code builds itself like AutoIdDesc or the stock key, don't need it, and DebugOutput is probably used in many other places with trusted input. Tests should pin that an embedded CR/LF can't start a new log line, that plain Korean names come through unchanged, that empty strings stay empty, and that truncation never cuts a UTF-8 sequence in half.